The paint after a pick is about to draw only the highlight over a kept picture of the scene. The scene benchmark is not ready for that. A replay paints with an unchanged view, so it would time a picture copy rather than the paint after a view preset or drag. The pick figures do not say whether the kept picture was used, do not separate the first pick from later ones, and cover only node points, not points with numbers. The output also does not say which renderer produced the times. The benchmark should measure and report all of these honestly.

Today `Measure` sets `rebuildScene` and times `RenderScene` plus `glFinish`, then a whole `OnDraw` into a `RecordingPainter`. When `rebuild` is 0 it stands for the paint after a view preset or a mouse drag, but nothing about the view changes between calls. `PickCase` always paints with `nodeLabels = 1`. It prints one row per click with the selection time, the repaint time and the compile count. It does not say whether the repaint drew the whole scene.

The view is gaining a kept picture of list 1. A paint that would replay the list under the same viewport, matrices, clear colour, global axes and list generation puts back that picture instead. So the current replay measurement would quietly turn into a copy of the kept picture and report numbers far below what a user sees when the view actually moves. I could measure with reuse switched off. But a real view preset or drag changes the matrices, and that is what invalidates the picture. The cleanest honest model is to move the view. I shift `panY` by one pixel before each replay paint. A static `nudge` flips sign each time, so the two nudges in one `Measure` call cancel. The pan therefore does not drift across rounds and ends where it started before the pick case. Since the key includes the modelview matrix, a one-pixel pan should be enough to miss the kept picture. I should confirm that pan feeds that matrix and not only the viewport.

For picks, I read `SceneImageReuseCount` before and after each click-and-paint alongside `SceneCompileCount`, and print whether the kept picture was reused. The whole point of the change is that the repaint after a pick draws only the highlight, so the bench should show that it did. The first click after the paint compiles the selection scene and later clicks replay it. I label row 0 "first pick" so its higher cost is not read as the steady state.

Node numbers are a heavier display than node points, and node picking with numbers shown is common. `PickCase` therefore takes the node display as a parameter, and `main` runs it for 1 (points) and for 3 (points and numbers), printing a worst pick for each against the 150 ms target. Changing `nodeLabels` must invalidate the kept picture. The view test already asserts that a display change gives no reuse. `PickCase` paints once after setting the display and before the first click, so reuse should hold from the first pick onward. I also print `GL_RENDERER` after a `MakeCurrent`, releasing the context afterwards. Timings differ widely between a software and a hardware renderer, and a number without that context is hard to compare.

The header comment needs to say that a replay means the view moved by a pixel. It should also say that the pick repaint draws the highlight over the kept picture, and that picks are timed with both node displays. I note in the usage line that 97 divisions gives 28,616 nodes, a useful large case.

The benchmark itself asserts nothing, so correctness belongs to the tests. The view test has to pin down the key cases. After a pick with nothing changed, the reuse count rises by one. Panning, showing the global axes, changing the background, changing the model and changing the node display each give no reuse. In every case the painted picture must equal a full redraw bit for bit. The snapshot test has to pin down that restoring gives back the exact pixels and the drawing state, with odd sizes so that row alignment is exercised. When I run the bench I expect "not reused" on every replay-driven path, and "reused" on every pick.